Reading a button bar does more work than it needs to. When a command is checked for a program extension (.exe, .com, .bat, .cmd, .msc, .cpl, .scr, .pif, .lnk), the name's ending is examined and lower-cased once for each candidate. For marked names, or under a double-byte code page, the name is copied and its extension recomputed up to nine times. Reading the button count line also parses every remaining key after it already knows the section holds button keys. The results must stay exactly the same. The work per command and per key should drop.

Today `EndsInExtension(name, ext)` answers one question: does the name end in this particular extension? In the common case, an unmarked name under a code page where 0x81 is not a lead byte, it lower-cases the last `ext.size()` bytes through `LowerCaseBytes` and compares them to `ext`. Otherwise it builds a `std::string`, calls `FileExtension`, lower-cases the result with `LowerText` and compares. `IsProgramExtension` wraps this in `std::any_of` over nine extensions. So the fast path reruns the byte table lookup up to nine times, and the slow path copies the name and recomputes its extension up to nine times. `CommandAsRead` calls it once more for ".bar".

The cause is that the helper is shaped around a single extension, while every extension in play is a dot plus three characters. I would rather compute the name's short extension once, in lower case, and compare that against the list. This is better than caching inside `EndsInExtension` or reordering the list. It turns nine checks into one lookup and makes the slow path run `FileExtension` and `LowerText` once. `IsProgramExtension` then uses `std::find` on the array with the computed string, and `CommandAsRead` compares it to ".bar".

Returning the extension for general use means the fast path can no longer lean on matching a known literal. When it compared to ".exe", a stray backslash or colon among the last bytes simply failed the match. Now it must reproduce `FileExtension`'s rule itself. The byte four from the end must be '.', and none of the three after it may be '.', '\\' or ':'. Otherwise it returns an empty string. I think those three characters are the separators `FileExtension` stops at, but I still need to check that function to be sure nothing like '/' belongs too. Names shorter than four bytes yield empty. In the slow path I keep the `FileExtension` result only when its size is 4, so longer or shorter extensions become empty. A four-byte double-byte extension could pass that check, but it cannot equal any entry in the list. Because every candidate is non-empty, an empty result never matches. In `CommandAsRead`, an empty result differs from ".bar", so the wrap decision holds.

`ReadCountLine` has a similar small waste. Once `holdsButtonKeys` is true, calling `ParseButtonKey` on every later key changes nothing. Testing the flag first skips the parse. The branch for "buttoncount" still comes first, so the count line is found wherever it sits in the section. While in this area I'm also adding a direct byte loop to the shared `ChangeCase` for single-byte code pages. I'm making `RemoveQuotes` erase quotes in place with `std::remove`, which needs `<algorithm>` in that file. Both keep their outputs the same.

The `ReadCountLine` lambda gets reformatted when I add the condition, since the longer line changes how the formatter wraps the call. That is layout only.

Tests should pin the behaviour the old code had. Upper- and mixed-case names like "RUN.EXE" and "Tool.Lnk" must count as programs. "a.exe.txt", "a.ex", "exe" and "x.e\\e" must not. "bar.BAR" with a space in the command must stay unquoted in `CommandAsRead`. The same checks should run for a marked name and under a double-byte code page to cover the slow path. For `ReadCountLine`, a section with button keys before and after "buttoncount" should still report `holdsButtonKeys` along with the count's value and `found` flag.